Choosing Champ > g and then a friction mode (Frottements > Fluides or Solides) should give a throw in the uniform field with friction acting on it. Nothing pins this combination down today: the run and law-evaluation tests for the uniform field cover only the frictionless case. A regression could leave the fall unaffected by friction, or produce a bad acceleration for a body at rest, and no test would catch it. I want fluid and solid friction under g checked against closed-form results and against hand-worked accelerations, including the at-rest case.

The law evaluation for motion kind 8 (the uniform field) is covered today by a single HandWorkedEvaluation case, "UniformField". It uses friction mode 0 and an empty setup and expects the acceleration (1, 1). The run fixture has a fluid-friction test that reaches the terminal velocity, but no run combines friction with the field g. The other pieces of this work make the friction mode something the menus set under Champ > g and something the simulation file keeps in a trailing record. So this file has to say what the engine should actually do in that combination.

At the level of one evaluation, the rule is simple. Fluid friction subtracts h·v/m from C. Solid friction subtracts h·v/(m·|v|), a force of constant magnitude against the velocity. I add three EvalCase rows that reuse the existing friction2m4 setup. "UniformFieldFluid" uses velocity (3, -1) and should give (-0.5, 1.5). "UniformFieldSolid" uses (3, 4), where |v| is 5, and should give 1 - 0.3 and 1 - 0.4. "UniformFieldSolidAtRest" uses zero velocity and must return plain C, (1, 1). That last row is the edge case I care most about. Solid friction divides by |v|, and at rest the engine must drop the term rather than produce a NaN or some arbitrary direction.

The evaluation rows do not show that the integrator carries the friction through a whole run, so I also add two RunFixture tests with closed-form answers. For fluid friction I use m = 0.5, h = 0.8, gy = -9.81 and a throw of (6, 4). Each component relaxes as v(t) = vT + (v0 - vT)·exp(-t/τ), with τ = m/h and vT = (0, -m g/h). The positions are the integrals of those velocities. I check vx, vy, X and Y at every one of the 300 points to 1e-7. That tight bound assumes the integrator is accurate enough at dt = 0.01 for this linear equation; if it proves too strict I will look at the engine's scheme before loosening it.

For solid friction I avoid any change in the direction of the velocity, since a sign change would make the closed form piecewise. The body is thrown straight down with vy0 = -1, m = 2 and h = 5. Then h/m = 2.5, which is less than g, so the body keeps falling with the constant acceleration -9.81 + h/m. With that, vy and Y are polynomials in t and can be checked to 1e-9. vx must stay at zero to 1e-12, which catches any stray horizontal component creeping in through the normalisation by |v|.

I choose direct checks against closed forms over comparisons with another motion kind. A comparison would only show that two paths agree, not that either one is right. Keeping the two layers separate also helps diagnosis. The evaluation rows locate a mistake in the force law. The runs locate a mistake in how the mode reaches the integrator under kind 8.

Alongside this file, a controller-level test drives the actual menu sequence ("mnug", then "mnufrottfluide"). It asserts motionKind 8 and frictionMode 1 and checks the fall from rest against -(m g/h)(1 - exp(-h t/m)). The file reader also needs to restore the friction mode from its trailing record, which these tests take as given.